Threads that are never killed keep running while the framework shuts down, but their records live in the framework's tracked memory and can be released underneath them. A player thread still polling for its stop request or reading its own name can then touch freed memory. Separately, every look-up of the calling thread sleeps 25 ms while holding the thread-list lock, so a thread polling in a loop holds that lock almost all the time and stalls thread creation, killing and shutdown. Records should stay valid for as long as their threads run, and polling should pace itself without blocking other threads.

Today SYS_ThreadCreate gets each SYS_Thread_t and a copy of its name from the tracked allocator (_SYS_MemGet) and links the record into a SYS_List_p with SYS_ListAddFirst. The lock alone is a SYS_NoDestroy, and its comment gives the reason: player threads may still reach it while the framework is being released. The same reasoning applies to the records and list nodes, which it does not protect. A thread nobody kills keeps calling SYS_ThreadExit, SYS_ThreadSelf or SYS_ThreadName against memory the tracked allocator probably reclaims or reports at shutdown. SYS_ThreadDone itself only reports unterminated threads and frees nothing. So the problem is where this storage lives, not the teardown order.

I want the list and its records to live outside the tracked allocator, just like the lock. The simplest way is a SYS_NoDestroy holding a vector of unique_ptr<SYS_Thread_t>, kept newest first by inserting at the front so the existing order is preserved. The name becomes a std::string owned by the record, and the struct gets default member initialisers so a plain new (std::nothrow) produces a correctly initialised record in the SYS_THREAD_NEW state. This removes FreeRecord and the manual destructor call and placement new. The only failure path left at allocation is a null record, which still reports ERR_NOMEM. I could keep SYS_List_p and allocate nodes some other way, but the list helpers probably use tracked memory themselves, and owning pointers in a container makes removal and destruction one operation.

Removal happens in two places: when _beginthreadex fails, and at the end of SYS_ThreadKill. Both take the lock, drop the entry and free the record, so a small helper, Unlist, keeps them the same. Once it runs, the pointer is gone. In both places nothing touches the record afterwards: the creation path returns nullptr and the kill path returns 0. Killing still destroys the record as before, so a caller holding the handle after a kill is in the same position it was.

The second fault is the 25 ms sleep in SYS_ThreadSelf, which runs inside the lock_guard. A polling thread holds the recursive mutex for nearly its whole loop, and anything wanting listLock (creating, killing, SYS_ThreadDone) waits behind it. The delay is intended, because the sound system's player threads rely on the poll being paced, so I keep it and move it in front of the lock. The lookup under the lock then takes only the time FindById needs. SYS_ThreadExit's early branch, for a caller that is not one of our threads, locks the mutex only to sleep in it. There the lock protects nothing, so that sleep also becomes a plain SYS_Sleep(25). Callers see the same pacing.

Every place that formats or returns the name now goes through c_str(): the debug messages in create, exit, kill and done, and SYS_ThreadName. A null name still becomes the empty string before it is copied. Nothing in this file needs to be released at shutdown now, and the list and its lock are deliberately leaked.

Tests should cover the following. A thread left running across framework release can still read its name and get a clean answer from SYS_ThreadExit or SYS_ThreadStopRequested. While one thread polls SYS_ThreadSelf in a tight loop, another thread can create and kill threads without long stalls. A failed start leaves no entry behind for SYS_ThreadDone to report. SYS_ThreadDone lists exactly the threads that were never killed. SYS_ThreadName returns an empty string for a thread created with a null name.